The simulated camera sources no longer match the project's formatting style. Single-statement bodies, case labels and if/else branches sit on one line, several statements run past the line-length limit, and a test includes its own header after the other project headers. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their real edits, which makes reviews noisy and muddles history. The sim code and its tests should be brought into line with the formatter so that they pass a format check cleanly, with no change in behaviour at all.

The camera simulator is written in a compact hand style. Trivial accessors such as NodeHandle and Stall have their whole body on the signature line. Descriptor and generation switches put short `case` labels and their `return` or `break` on one line. The if/else chains that pick a reset target or parse a generation string are one line per branch. A handful of expressions simply run too long: the EBUSY guard in ControlTransfer that checks the class-interface request against `settings_.vc_interface` and `claimed_by_`, and the two dispatch lines in Vendor, while the nested ControlTransfer call inside the `device` lambda in Driver is wrapped differently from what the formatter produces. None of this is wrong. It is just not what the project's formatter produces, so the first person to run it gets a pile of whitespace churn.

The cause is only that these files were written or edited without being passed through the formatter. I want to fix that in a single pass that does nothing else, so that later behavioural changes diff cleanly against a formatted baseline. The alternative would be to relax the formatter settings to accept one-line cases and short functions, but the rest of the codebase presumably already follows the stricter style. Bending the config around one module would be backwards, so I will let the tool decide every break rather than hand-tuning any line.

Because the only goal is byte-for-byte formatter output, I will apply the tool to the whole sim area, not just this file. The vendor handler file holds VendorV1 and VendorV2. There the signatures rewrap so `uint8_t* data` moves up to the first line, the reset-target if/else chain splits onto separate lines, and two overlong Stall guards break before `return`. In the settings code, GenerationName, ParseGeneration, Profiles, the ports digit check and the Memory parsing all change shape. The vendor probe test gets its aligned trailing comments and its case list reflowed. The store test moves `sim/sim_store.h` to the top as its main header, ahead of gtest and the remaining project headers, and wraps two long ASSERT_EQ calls.

The edge cases are all about not changing meaning. Unbraced if/else chains are the spot where a reflow could go wrong. Each branch body stays a single statement and only moves to its own line, so the pairing of `else` with `if` stays the same. In the Memory parsing the final `else` already has a brace block. In the switches, each case keeps its `break` or `return`, so no fallthrough appears. Reordering the include in the store test is probably harmless because the header should be self-contained. If it is not, that test will fail to compile, and the fix belongs in the header, not in the include order.

Nothing outside formatting has to change. No identifier, condition, constant or call argument changes. The EBUSY check still tests the request type, the low byte of `index` against `vc_interface`, and `claimed_by_ != handle_id`, in the same order. The lambda still unlocks around ControlTransfer with the same arguments, including `kDriverTimeoutMs`.

For testing, the existing sim suite is the check. The vendor probe cases, the store write-back test and the transfer tests should pass unchanged, because the compiled code should be the same. The lasting guard is a format check over these sources, so that drift like this is caught before it builds up again.